The live-loop benchmark currently runs a one-millisecond timer beside the acquisition loop so it can decide when to press STOP. Those timer events wake the link's waits and probably make the loop look faster than it really is. The unpaced TCP figure against bare DataExchange therefore can't be trusted. I want the benchmark to stop a run after a given time or a given frame count without disturbing the loop it measures. For the TCP case I also want it to report CPU time per frame for the loop and for the bare exchange, so the overhead can be compared directly.

RunLive currently starts a QTimer with a 1 ms interval, presses GO through CBF_ButtonGo, and on each tick updates run.seconds and run.frames. When the `done` predicate returns true the first time, it records stopAt and commits STOP. The predicates come from ForSeconds and ForFrames. The trouble is the tick itself. A timer event every millisecond lands in the event loop that the live loop's link waits share, so those waits return early. The frames/s we print as "loop" is then measured under conditions a real user never creates, and the percentage against BareExchangesPerSecond is flattered. The tool meant to check the 90 % goal is interfering with it.

The fix is to stop polling when there is nothing to poll for. For a time-bounded run I'll use a single-shot timer set to the run length in milliseconds, with Qt::PreciseTimer so the stop lands close to the requested time. That gives one event per run instead of one per millisecond. For a frame-bounded run I still need to look at g_live.framesTaken, but checking every 20 ms is plenty for the 1,000 and 99,000 frame runs that only feed the memory measurement. Throughput isn't read from those runs.

I'll change the signature to take seconds plus an optional frames count, defaulting to 0 and meaning "use seconds" when 0. ForSeconds and ForFrames go away. I could have kept the predicate interface and only slowed the ticker, but a predicate can only be asked periodically, so some polling timer would always remain. Passing the bound as a value lets the time case avoid polling entirely.

Some edge cases. Stopping must stay idempotent: the stop lambda returns early if stopAt is already set, so a late periodic tick after STOP can't commit STOP twice. The timer has to be stopped after CBF_ButtonGo returns, as the ticker is now, so no event fires into a dead run. run.seconds and run.frames are still computed after GO returns, and since nothing updates them mid-run any more, that final computation is the only source of truth. stopToReturn stays -1.0 if STOP was never pressed. Callers need updating: PacedSerial's warm-up and halves take plain seconds, TcpUnpaced's runs likewise, the five 0.2 s short runs used for the STOP latency figure too, and the frame-count runs become RunLive(0.0, 1000) and RunLive(0.0, 99000).

While I'm in TcpUnpaced I'll bracket each phase with ProcessCpuSeconds. Both live halves go into a loop CPU total and the 2 s bare loop gets its own. I'll print microseconds of CPU per frame for each. Bare exchanges performed are bare rate times 2.0 seconds, so the bare figure divides by that. This shows whether a shortfall against bare comes from our own per-frame work or from waiting. PacedSerial already measures CPU the same way, so this follows the existing pattern.

To check the change, time-bounded runs should end near the requested duration and frame-bounded runs should stop once framesTaken has advanced by at least the requested count. STOP must be committed exactly once per run. The 0.2 s runs must still report a real stopToReturn rather than -1. With the 1 ms wakeups gone, the loop-versus-bare percentage may drop, and that lower number is the honest one.